A script's `open FILE` replaces the session at once and drops any unsaved changes without a word. Closing the window and the File menu's opens have the same problem. The program should never let unsaved work go unasked, and a script must be able to answer that question. This includes questions the program asks while it starts.

The header comment documents the automation commands. Today it says `open FILE` opens a session as File > Open does, without a dialog. It also says `answer CHOICE` answers the program's next question and that an unanswered question takes its default. SessionFile is gaining a guard on unsaved changes through settleChanges and openAsked. A script's open will now ask Save / Discard / Cancel while the session is modified, so the comment has to say so. It should also say which answers apply. A script's Save on an untitled session cannot pick a file from a dialog, so the script has to name its files itself.

Start now offers a crash recovery copy and opens the command line's file through openAsked. That means questions can come up before the script's first real line runs. So answers that come before any other line must go to those start-up questions, and the comment should state this. Probably the script runner needs to queue leading answers before start; I still need to check that. Tests should pin down two things: a scripted open on a modified session prints the question and respects Cancel, and leading answers reach the start-up recovery offer.